The link tests can only exercise the gauge family the build was configured for. The test gauge, its model text, unit labels and decimal places are all picked at compile time from the build's variant word. A spring build never checks the torque gauge through the link, and a torque build never checks the spring one. I want one build's test suite to be able to run the link against either family, choosing per test. Tests that don't care about the family should still work unchanged. That way both families stay covered without keeping two builds around.

Today the shared test header declares a `Family` struct and a `ThisFamily()` accessor. In the support source, `ThisFamily()` branches with `if constexpr` on `logic::FamilyWord` to return either the KR-30 torque data or the KS-100N spring data. Each entry carries a `variantArgument` string, torque or spring, that is passed to gauge-sim as `--variant`. `GaugeSimProcess` reads `ThisFamily()` directly in its constructor, and `LinkTest::InAppSetup` is static. Nothing in this chain can be told which family to use, because the choice is fixed by the build. The cause is the compile-time dependency on the variant word. Since the settings themselves can name a `protocol::Family`, the dependency is no longer needed.

I'll replace the accessor with `TestGaugeOf(protocol::Family)`, which returns one of two static entries, and rename the struct to `TestGauge`. I'll drop `variantArgument` and derive the `--variant` text from `protocol::FamilyName(s.family)`. The family is then stored in exactly one place, the sim settings, so the two can't disagree. `GaugeSimProcess` takes the `TestGauge` explicitly rather than reaching for a global.

`LinkTest` gets an explicit constructor taking a family that defaults to `AnyFamily`, with Torque as the default, and stores it in `FFamily`. Tests that don't care need no change. Family-specific tests can pass a family from a derived fixture or a parameterised one. I considered a gtest parameter on the base fixture itself, but that would force every existing test to become parameterised. The default argument keeps them plain.

`InAppSetup` has to become a const member, since it now depends on `FFamily`. A `Gauge()` helper gives tests the model, units and places to compare against. The `PrintTo` for `QString` is duplicated across several test files. I'll move it into a shared `testing/qstring_printer.h` so it has a single definition. Every caller of `ThisFamily()`, the old constructor signature and the static `InAppSetup` needs updating; I still need to look through the link test sources for them.

The tests should pin down that each family's gauge-sim, started with that family's `--variant`, shows the expected model, unit labels and decimal places. At minimum both KR-30 and KS-100N should run in the same build.